The file layer now lets setup hold a folder open and reach every file through that held folder instead of by path. The install and uninstall code is moving onto this, but the test fake for the file system cannot hand out such folders. Tests of those paths therefore cannot run against the fake. I want the fake to hold folders and answer the per-name operations the same way the real layer does: plain names only, links refused where the real layer refuses them, and the same failure codes. Tests should also be able to see which folders were held.

Today `FakeFiles` answers everything by full path. It has `Get`, `CreateDir`, `ListDir`, `ReadFile`, `WriteNewFile`, `WriteFile`, `MoveFileOver`, `RemoveFile` and `RemoveEmptyDir`, and each node carries flags such as `dir`, `link` and `readOnly`. The new folder interface has a path-based entry point on `IFiles` that holds an existing folder, and everything after that is asked of the held folder by a single name. `InstallFile` and probably `Uninstall` now go through it. `TargetFolders` opens the base folder with `OpenFolder` and then subfolders through it. The fake has no `OpenFolder`, so every test that drives those paths is stuck.

I don't need a second model of the file system. A folder object inside the fake can keep the path it was opened by and turn each name into that path, a backslash, and the name, then reuse the existing path operations. The fake can't model a folder being swapped underneath a handle, but the tests here care about what the code asks for and how it handles each answer, not about the kernel. Each operation still has to add the checks the interface promises on top of the plain path call. Every name goes through `IsPlainName` with `kMaxPathLength` and fails with `kErrorInvalidName` otherwise. A subfolder, or a folder opened by path, that is a link fails with `kErrorStoppedOnSymlink`, and one that is not a directory fails with `kErrorDirectory`. `OpenFolder` with `create` makes a missing subfolder through `CreateDir` and passes that call's failure straight back. `Kind` answers `None` and still Ok when nothing is there. `MoveOver` refuses a link target and a read-only target (`kErrorAccessDenied`). `RemoveFile`, `RemoveFolder` and `OverwriteFile` refuse links. `RemoveName` deliberately does not, because a link goes as itself. `OverwriteFile` needs an existing file.

`ReadFile` checks the size against `limit` first and returns `kErrorFileTooLarge` over it. A read that then fails in the underlying fake becomes `kErrorSharingViolation`, which is the likeliest real cause once the file is known to exist and fit. `List` reuses `ListDir` with the folder path and a `\*` pattern.

I also want tests to see holding. Each folder raises a `held` count on its node and appends "hold <path>" to the fake's `log`. I still need to check whether `Node` already has `held` and whether `log` is already there for this use; probably the header needs the count added. The destructor looks the node up again and lowers the count only if the node still exists, since a test may have removed it. The folder keeps `n->path` rather than the caller's spelling, so a trailing backslash in the request does not produce doubled separators. `RemoveEmptyDir` might later refuse a held folder, matching the interface's note that a held folder must be let go first. I'd look at that separately.

The class lives in an anonymous namespace in the fake's source. Only `FakeFiles::OpenFolder` needs declaring in the header. The fake also needs the `SafePaths` header for `IsPlainName`.

Tests should pin these cases down. Opening a missing folder fails with `kErrorFileNotFound`, a link with `kErrorStoppedOnSymlink`, and a file with `kErrorDirectory`. A name containing a backslash is rejected by every operation. The `held` count rises while a folder is held and drops when it is released, and the log records the hold. `RemoveName` frees a link while `RemoveFile` leaves it in place. `ReadFile` over the limit leaves the data untouched.